Batch comparisons can only print their messages to stdout. There is no machine-readable report, no way to split one large comparison across several processes, and no way to combine the partial results afterwards. I want a report file to be writable (stdout as well), runs to be shardable as K of N, and several reports to be mergeable into one. That would let CI and parallel jobs consume the results.

The command-line struct only knows four modes: Window, Batch, Help and Version. Whichever of --help, --version or --batch comes first decides the mode. Batch mode holds the paths, the -o assignments, --from-disk and --ini, and nothing else. To carry a report destination and a shard choice, the struct needs two optional fields: Report, a file name where "-" means stdout, and Part, a Shard that ReadBatch fills from "--shard K/N". It also needs a MergeReports mode whose Paths are the reports to merge. I reuse Paths for the merge instead of adding a separate list, and update the comment to match. Shard comes from the engine's shard header, so this header now includes it.

Elsewhere, ModeOf has to recognise --merge-reports and ReadBatch has to treat --report and --shard as taking a value. A bad K/N must give a usage error. When the report goes to stdout, the batch view's messages move to stderr. Tests should cover --shard 0/3 and 4/3 being rejected, and --report without a value. They should also check that --merge-reports with no files, or with an unknown option before "--", is an error.